When an import turns long names into 10-byte labels, it cuts them from the end, so names that differ only in a trailing number lose what tells them apart. "respondent_0001" through "respondent_0008" come out as "respondent", "responde_2", "responde_3" and so on. The suffixes come from the uniqueness counter, not from the data, so they do not match the original ids. The same happens to battery items like "Wellbeing10" and "Wellbeing11". A long name that ends in a number should keep that number whole and give up bytes before it, so labels stay distinct and the user can recognise which item they came from.

Today valid_label drops the surrounding blanks and turns blanks and control bytes into '_'. It puts '_' in front of a first byte of 128 or more, then cuts the result to max_label bytes with cut_at_character. That cut keeps only a prefix. Every "respondent_000N" therefore becomes "respondent", and the unique_labels step then hands out label_2, label_3 and so on. The import case expects exactly those labels: "respondent", "responde_2" and the rest. The data's own numbering is lost, and after a reordering a label may not even point at the matching row number.

I plan to change only the cutting step. The label is built as now. If it already fits, I return it. Otherwise I find the run of digits at its end. If that run is non-empty and shorter than max_label, I cut the part before it with cut_at_character to max_label minus the digit count, then append the digits. The cut still lands on a character boundary, so "Übermäßig_12" gives "_Überm12": the cut falls before the two-byte ä instead of splitting it. If the digits alone are max_label or longer, as in "x12345678901", I fall back to the plain prefix cut. Otherwise the result would be nothing but digits and could lose its leading letter. Keeping the number also lets these labels clash less, because the counter only has to step in when names really collapse.

Some existing expectations change. The "labels_made_valid" case used "verylongname1" and "verylongname2" to show the counter at work. With the new rule those names would keep their 1 and 2. I rename them to "verylongnameA" and "verylongnameB" so the case still tests cutting plus the counter. The round-trip test's input needs the same renaming. The respondent case now expects "respon0001" through "respon0008", both in the report and in T.dat. The stress test ManyIdsCutToOneLabelStayUnique feeds "respondent_<i>". I add a "_a" suffix to those names so they still collapse to "respondent" and keep testing the counter.

The new unit cases should cover four things. "Wellbeing10" gives "Wellbein10". "participant_000123" gives "part000123". The multi-byte case shows the cut before the digits respects characters. The over-long-number case confirms the fallback. I also update the header comment to describe the kept trailing number, with the Wellbeing example.